The main control dock opens modal dialogs from its own slots: the two gesture demo videos, and the notice shown when the screen mode can't change while streaming or recording. If OBS closes while one of these is open, the dock and its widgets can be deleted under the dialog. When the dialog returns, control goes back into deleted objects, and OBS can crash on exit. These dialogs need to survive their owner being destroyed while they are open, so that closing OBS with a dialog up is harmless.

Right now on_button_PlayTrackGestureVideo_clicked and on_button_PlayZoomGestureVideo_clicked build a VideoDemoDialog on the stack with the dock as parent and call exec(). on_combSreenMode_currentIndexChanged first resets the combo with setCurrentIndex(ScreenModeIndex()). It then builds a QMessageBox on the stack and runs exec() inside the combo box's signal emission. exec() starts a nested event loop. If OBS shuts down during that loop, the parent deletes its child dialog. The stack object then gets destroyed a second time, and control returns into a slot whose `this` is gone. The combo-box case is worse, because the box opens while QComboBox is still emitting currentIndexChanged, so even the combo box's own frames may return into a dead object.

For the plain button slots I want to use the GuardedDialog wrapper from guarded_dialog.hpp, which other preset code is also starting to use. The idea is to construct through GuardedDialog<VideoDemoDialog> with the same arguments and call its Exec(). I assume Exec() handles a dialog destroyed by its parent during the nested loop, and that should be checked in that header. Wrapping the combo-box case isn't enough, because the signal emission of the combo itself is still on the stack. So I defer the box with QTimer::singleShot(0, qApp, ...), which ties it to the application and not the dock. The lambda holds a QPointer<MainControlDockWidget> and a copy of the message text. If the dock is already gone when the timer fires, it returns without showing anything. Otherwise it builds GuardedDialog<QMessageBox> with dock.data() as parent. The index reset and the return stay synchronous, so the combo shows the right mode before the box appears. This needs the QApplication and QPointer includes.

One edge case: the dock dies between the queued call and its run, and the QPointer check covers that. Another: the dock dies while the box is open, and GuardedDialog covers that, since nothing runs after Exec() in the lambda. A test should open each dialog, delete the dock while it is modal, and check there is no crash. Existing tests answer boxes by polling activeModalWidget, and the shared BoxAnswer helper can drive this. For the combo case, the test must let the event loop run before it expects the box, and it should check that deleting the dock before the timer fires shows no box.